A sprite whose frames are only one pixel wide does not reliably put back the pixels it covered. After drawing and restoring such a sprite, the target should show its original background again, exactly as it does for wider sprites, so thin animated sprites leave no trails.

The existing test already checks that a sprite saves what it covers and that restore_background puts it back, but only for frames of ordinary width. When an IMAGE is split into frames by SPRITE::init, a strip two pixels wide with two frames gives frames one pixel wide. The width-1 case is probably where the save or restore logic goes wrong: an off-by-one on the right edge, or a width of one being treated as nothing to keep. I still need to trace the background save in draw and the copy in restore_background to find which one. I prefer fixing the general size handling over special-casing width one, so that any frame size from one pixel upward follows the same path.

The test should set up a two-by-twenty image split into two frames on the same grey target, select frame 1 at (70, 40), call draw(true), then restore_background, and check that the pixel at (70, 40) is grey again. Using frame 1 rather than frame 0 also checks that the frame offset into the strip is computed correctly when frames are this narrow.